The main window's data frame carries its own table of the eleven main-data fields: box name, label, unit, typing filter and digit limit. Nothing else can reach it, so the filter tests repeat those settings by hand, and the two copies can drift apart. The Diagrams buttons also assume the diagram kinds are one unbroken range starting at 1, and store each button at kind minus one. The field description should be defined once in core and shared by the window and the tests, and the windows should go through the listed diagram kinds instead of counting through numbers.

Right now `CreateMainDataFrame` reads a private `kFieldRows` array in an anonymous namespace. Each entry has a box name, a label such as "Height :", a unit, an `InputMode` and a digit limit. The row index does several jobs at once. It picks the zero text from `ZeroMainDataTexts()`. It picks the slot in `fields_`. It is also cast to `MainField` to get the range text for the tooltip. The filter tests cannot see this array, so they build `kHeight`, `kCount` and `kRefTemp` from literal modes and limits. That is a second copy of the same facts, and if one copy changes the other will not.

The fix is to let the row type live in `core/maindata/main_data_fields.h`, next to the field definitions. The window then iterates `kMainFieldRows`. The test gets each field's settings from `MainFieldTable(field)`, so it checks the filter the window really uses. I want each row to carry its own `MainField`, so the tooltip uses `field.Field` and not a cast of the loop counter. I could keep the table in the UI and add a test that compares it against the field enum. That still leaves two places describing each field, and the test would have to copy the table again. Labels and units are plain data, so keeping them in core costs nothing.

A few details need care. The labels and units contain non-ASCII text such as "°C" and "m³", so I build every `QLabel` with an explicit `QString::fromUtf8`. The field label gets the same treatment as the unit. The tooltip still chops the trailing two characters of the label (the space and colon) and adds the range text. That only works if every label in the shared table keeps ending in " :". The loop still uses the row position for `zeros` and `fields_`, so the table's order must match `MainField` order. A core test should pin that `kMainFieldRows[i].Field` equals `MainField(i)` for every row, and that there are exactly `kMainFieldCount` rows.

For the Diagrams frame, the loop `for (kind = kFirstDiagramKind; kind <= kLastDiagramKind; ++kind)` together with `cmdDiagram_[kind - 1]` means kind numbers and array slots are the same thing. Other code is moving away from that assumption. The creep window builds its rows from `kTemperatureKinds` followed by `kCreepKinds`. `CreateDiagramRows` now takes a span of kinds and places each row by its position. Run diagrams map a kind to its slot through `TemperatureSlot`. So here I loop over `kDiagramKindRows` by position `n`, take the kind from the row, and store the button at `cmdDiagram_[n]`.

The object name stays "cmdDiagram" followed by the kind number, and the click lambda still captures the kind. Lookups by name and the handler arguments therefore keep their meaning even if the kinds stop being contiguous. I still need to check that `cmdDiagram_` is sized to match `kDiagramKindRows`. I also need to find any other code that indexes that array with kind minus one, because it would now land on the wrong button.

Tests should pin these things. The filter tests should take their height, count and reference-temperature settings from the field table, and they should still accept and reject the same inputs as before. A window-level check should confirm three things: each `QLineEdit` has the object name from the table, each label's buddy is the matching box, and each diagram button's object name matches the kind at the same position in `kDiagramKindRows`.